Lead-byte handling reads one code page shared by the whole program. Each forward conversion and each diagnostics run sets that shared code page to its source language before parsing. Two batches that run at once on different threads, with different source languages, can therefore read each other's lead bytes and split double-byte characters wrongly. Each batch should read with its own source language's code page. Nothing one batch does should change how another reads its bytes.

Today `SSDbcsInfo::programWide()` hands out one mutable instance. `setCodePage` stores into an atomic. `DocumentConverter::parseSource` and the token-listing command both call `setCodePage` with the source language's code page before parsing. Every `SSLexConsumer` starts out pointing at that instance, and `SSCodePageClass` class 0 resolves through it. The atomic only makes each read and write tear-free. It does not stop one batch overwriting the code page another batch is still lexing with, so the shared mutable state is the real problem. The tests also need a `CodePage` guard object that resets it afterwards.

I could keep the global and make it thread-local, but a thread can host more than one batch, and that would still hide a dependency. Instead I make `SSDbcsInfo` immutable: the code page is fixed at construction, `setCodePage` goes away, and the field becomes a plain `uint32_t`. I keep a const `defaultInfo()` holding 1252, which has no lead bytes, as the fallback consumers start with. `SSCodePageClass::current` then resolves to the default code page, and I update its comment to say so.

Callers now pass the code page down. `ParseSettings` gains a `codePage` field, and `writeInterleafDiagnostics` takes one. Whatever builds the consumer probably needs to construct an `SSDbcsInfo` and call `setDbcsInfo`, and that wiring still needs checking. The tests should check that a default-built instance and `defaultInfo()` have no lead bytes under 1252, and that instances for 932, 936, 949 and 950 each have their own ranges. The lexer tests should give each consumer its own code page instead of setting a global.